If a save of the paired DALI files (DALI_Access.xml and DALI2_Access.xml) is killed partway, the CLI build can end up working from one new file next to one old one. Before it checks and builds images, the build should first complete any half-finished save. That way the images never come from a mismatched pair.

Right now runBuild takes the ProjectFileSet for the folder and goes straight to refusedBySourceCheck (unless --force is given), then builds. The table document's save is gaining a journal: when several files in one folder are written, the renames happen under a journal file, so a kill between two renames can be finished later by whichever reader comes next. The editors' load and Update_Device in the GUI will both call finishInterruptedSave before reading. The CLI build reads the same files, so it has to do the same before its source check. If it didn't, it would check and build from a half-replaced pair, and --force would make that worse. I'll put the call right after the files are resolved and before the force/check branch, so even a forced build gets a consistent pair.

Error handling is the open question. Update_Device catches FileError and reports it. In runBuild I'm letting it propagate, on the assumption that runBuild's callers already turn a FileError into a message and an exit code. That still needs checking. The return value, which probably says whether anything was finished, isn't used here. For tests: set up a folder with a journal and a half-renamed pair, run build, and confirm the images reflect the completed new pair. Also check that a folder with no journal builds exactly as it does today.